The settings dialog and the hot key parser each decide on their own which words count as modifiers (ctrl, shift, alt, win) and how letter case is treated. The two can disagree, so the dialog could accept a combination that the hot key code reads differently. Both should use one shared rule.

Right now the settings code keeps a private ascii_lower and a same_modifier helper that compares a word to a name in any ASCII case. is_modifier_word checks the word against the names in modifier_boxes, and holds_modifier runs same_modifier over the words. The hotkey side has its own string-lowering ascii_lower, and modifier_bit compares the result with "alt", "ctrl", "shift" and "win". These are two copies of one rule. If someone adds an alias or changes the case handling in one copy, the dialog's boxes and the registered hot key stop agreeing. I plan to route both through config::modifier_key, which returns an optional ModifierKey. modifier_bit will switch over the key. holds_modifier will compare keys, not spellings.

Two side effects. First, holds_modifier now returns false when `name` is not a modifier at all. Its callers probably pass box names only, but I need to check them. Second, same_modifier leaves the header, so I have to find any remaining callers. Whatever set of words modifier_key accepts becomes the set for both sides, and that set should match the four box names. Tests should cover mixed-case words such as "CTRL" and "Win", non-modifier words, holds_modifier with a case mismatch, and agreement between is_modifier_word and modifier_bit for every word.